Sorting import entries spends too much time on bookkeeping: each small item pushed onto an owned list goes through a general byte-append call, which costs more than copying the item itself. Pushing pointers and sort keys in bulk should be cheap, with the same results.

Today OwnedList::Push hands the item's address and sizeof(T) to store.Append, so every push is a generic byte copy through a separate call. That mattered little before, but SortEntries is moving to push one ImportEntry pointer per entry into a reserved OwnedList instead of cycling entries through the permutation, and it already pushes a SortKey per entry. For items this small, the call is the cost. I'd rather make Push itself cheap than add a special bulk path: grow the store by sizeof(T), assign into items()[n], then set the size to n + 1 items. Assignment lets the compiler inline a pointer-sized store.

On failure, Push must still return false and leave the size untouched, which holds if store.Grow fails before anything changes. I still need to confirm that Grow keeps the existing bytes and size and only ensures room. Pushing an element taken from the same list, when growth reallocates, also needs a look. A test should check that pushes after Reserve succeed, keep their order, and raise size() by one each.